A few lines in the Kabsch RMSD routine run well past the project's line-length limit. They are the shape-mismatch check in kabsch_rmsd and the two one-line lambdas that build the centred rows. This makes the function hard to read side by side and in review, and the formatter probably flags it. Wrap these lines so they fit the limit, with no change at all to behaviour, error messages or numerical results.

The kabsch_rmsd function checks the input shapes, computes the two centroids with centroid, and then defines p_row and q_row. These lambdas return the i-th row of a or b minus its centroid as an Eigen::Vector3d, so no centred N x 3 copies are made. The function then sums the covariance h from those rows. Three lines break the column limit: the rows mismatch check, which builds its fail message from shape_text(a) and shape_text(b), and the two single-line lambda bodies. The problem is purely layout.

I could have shortened the lines by renaming things or by pulling the message into a local string. That would touch meaning and names, though, and I want this to be formatting only. So I move the fail call onto its own indented line under the if, and give each lambda a braced multi-line body. The lambdas keep capturing by reference and keep the same per-component subtraction. The message text and concatenation order stay exactly as they are, and the panic checks on column count and the empty-input fail stay on their one-line form. No other file needs to change. There is no new behaviour for a test to pin down. The existing tests for the mismatch message and the RMSD values should pass unchanged, and a formatter check on the file should now come back clean.